The `orinsheet --help` text writes its numbers out by hand. These are the UDP port, the book file name, the limits on writes waiting in memory, the browser port, the longest text an .xlsx cell holds, and the exit status after a cut. The program keeps the same values elsewhere, so when one changes, the help silently goes stale.

The help should always state the values the program really uses. Today's wording and layout should stay as they are.

The command-line tool's own error and warning lines should also appear, and flush, the same way the server's log lines do.

The help is one fixed string, `kHelp`, printed after `kUsage` on `--help` or `-h`. Every figure in it is a literal: port 5000, orinsheet.db, 1,000,000 datagrams or 256 MiB of waiting writes, http://127.0.0.1:8500/, 32,767 characters, and status 2. Each of those already lives somewhere in the code. `ServeOptions` holds the port and book defaults, `PendingLimits` holds the waiting limits, and `kDefaultHttpPort`, `kMaxCellCharacters` and `kExportCut` hold the rest. Nothing ties the prose to those sources, so a change in one place leaves the help wrong. That mismatch is the whole problem.

I considered keeping the literal and pinning it with static_asserts against the constants. That still needs a hand edit whenever a value moves, and it only helps when someone remembers to add the assertion. Instead I build the text at run time. A function default-constructs a `ServeOptions` and a `PendingLimits` and splices their fields and the named constants into the prose. Reading the defaults from default-constructed objects means the help follows whatever the constructors set, with no second copy. `kUsage` stays a constant because it has no numbers that drift.

The figures need the same form the old text used. The count was written with thousands separators, so I need a small grouping helper that inserts a comma whenever the remaining digit count is a multiple of three. Its edge cases are numbers under 1,000, which get no comma, and exact multiples like 1000, which must give "1,000" with no leading comma. The byte limit is shown in MiB by shifting right 20 bits. If someone sets a limit that is not a whole number of MiB, that rounds down, which is acceptable for help text but worth knowing. The wrapped lines keep their current breaks, so the output with today's defaults should match the old help byte for byte. Splitting long source literals across lines must not move any newline.

While I'm here, the tool's own messages go through the shared `log_line` instead of hand-written fprintf calls with the "orinsheet: " prefix. That function moves out of the server code into its own header, so both sides produce the same line and flush stderr. This covers `usage`, the export warnings and problem, and the `StoreError` paths in export and get. `parse_port` also changes to return a `std::optional<int>` instead of filling an out-parameter. `parse_encoding` gets the same shape in its own header, so its callers here and in the tests switch to checking the optional and dereferencing it. The serve options are then assigned only after a parse succeeds, not written through a reference mid-parse.

Other things have to follow. The help needs the headers that declare `PendingLimits` and `kMaxCellCharacters` (pending.h, xlsx_export.h) along with log_line.h. `ServeOptions` must stay default-constructible with `port` and `book` members readable from here. `kExportCut` must be visible before the help function, since the help now names it. Every other caller of `parse_encoding` needs updating, and I'll check the server code for any left over.

A test should run `--help` and check that the output names the values from the real sources: the port and book from `ServeOptions`, the grouped count and the MiB figure from `PendingLimits`, the HTTP port, the grouped cell limit, and the cut status. With the current defaults it should equal the previous text exactly. The grouping helper deserves direct checks at 0, 999, 1000 and 1,000,000. Port parsing should still accept 0 and 65535 and refuse 65536 and six-digit input with the same usage message.